The plug-in's LV2 UI should honour the panel zoom the same way the VST 2.x editor does. If a zoom of 200% is remembered in the user's settings, the LV2 UI should open at that size and tell the host its real size. If the user picks a zoom from the panel's right-click menu, the LV2 UI should tell the host the new size and grow its existing window rather than replace it. The choice should be saved so the VST editor opens at the same zoom. This matters on scaled desktops, and it keeps both plug-in formats looking alike.

The LV2 UI tests here measure the panel against the VST 2.x editor's picture, pixel for pixel. At the moment every picture is assumed to be 100%. `vstPicture` creates the host window at kPanelWidth by kPanelHeight without asking the editor. `settled` and `shown` always capture at that fixed size. Once the editor can open larger, these helpers would crop or misread the picture. So the first step is to let `shown` and `settled` take a width and height, defaulting to the old constants. `vstPicture` should then ask effEditGetRect for the size the editor announces and build the host window at that size, the way a real host does. If no rectangle comes back, it falls back to the 100% size.

The zoom is remembered in a settings file, which the code probably finds through XDG_CONFIG_HOME under a fumara folder. A test that sets or reads a zoom must not touch the real user's settings, and it must not leak into later tests. I want a small RAII guard that does this. It makes a per-process folder under the gtest temp dir, optionally writes a settings file such as "zoom = 200", and points XDG_CONFIG_HOME at that folder. On destruction it restores the previous value, or unsets it if there was none, and removes the folder. It can also read the file back, so a test can check what was saved. I use a shell rm/mkdir for brevity, and check its return value.

The first test covers a remembered zoom. With "zoom = 200" in place, the VST reference must be 600 by 490. The LV2 UI hosted in a window of that size should announce exactly one size, {600, 490}, and no 100% size first. Its single child window should be 600 by 490. After the same port events, its picture should match the VST reference with zero differing pixels. Checking that the size list is exactly one entry guards against the UI first announcing the default size and then correcting it.

The second test covers a menu choice and needs XTest, so it skips when the server lacks it. It starts from empty settings, so the UI opens at 100% and matches the plain VST picture. A right click on the title plate opens the menu, and the test waits until the picture changes. The menu's placement is inferred from its layout: it sits at (235, 5), with a 16-pixel title and items 14 pixels high. The test then clicks the third item, which is 200%. The coordinates are fragile, so I state the geometry in a comment.

After the click, the host should have been told a second size, 600 by 490. The key edge case is window identity. The child of the parent must still be the same X window, and `ui.widget` must still equal it, because an LV2 host holds that widget and would lose a replaced window. Its geometry must now be 600 by 490.

Finally, the choice must persist and stay consistent across formats. The settings file should contain "zoom = 200". A fresh VST editor should then open at 600 by 490, and the LV2 UI should match it exactly. The log should record no parameter events, because changing the zoom must not reach the host as a control change.